When a data file cannot be opened, the error box shows the file's name followed by the failure message. Today a password-protected file produces an empty message, so the user sees only the file name and no reason. Damaged or truncated files may do the same. Every refusal or failure to load a protected, truncated or corrupted file should carry a readable, non-blank explanation. A protected file should say "The file is protected by a password", so users know why the load failed and what to do next.

The existing refusal test expects loading a password-protected file to raise ExPasswordNeeded with an empty message. That empty string is currently pinned as expected behaviour. The newer-version refusal already carries a full sentence from NewerVersionMessage(). So I give the password refusal its own text, "The file is protected by a password", and update that expectation to match. Fixing only this one case does not meet the real requirement, though. The error box needs a reason for every way a load can fail. Other throw sites inside the binary loader probably also raise exceptions with empty or whitespace-only messages, and those still need a look.

Auditing each throw by hand is easy to get wrong, so I want a test that sweeps the failure space. I save a sample database, then build many bad inputs. These include the protected file itself, a protected file built from the raw payload, and every prefix of the saved file. They also include every byte of the file flipped with 0x01 and with 0xFF, and every truncation and 0xFF-flip of the plain payload re-wrapped with FileOf. Each input is loaded into a fresh database. Any Exception it throws must have a message that is still non-empty after trimming, and I report the index so a failing case can be traced.

Some mutations may load cleanly, for example a flip inside free-form text. So I don't require every input to fail. Instead I assert that more inputs fail than the file has bytes. That keeps the sweep from quietly passing if loading stops throwing. Wherever the sweep finds a blank message, the matching throw in the loader needs real wording.